The main window's public interface still carries a set of text-command helpers that only the Edit-menu handler table calls: the focused-field lookup, pasting the selection into the title or subtitle box, the display-mode and highlight switches, repaint, and the font and font-size dialogs. The editor's host object is also held by the window, apart from the editor that uses it. The editor is built before the settings are applied, so its layout is set up twice. I want the window slimmer and the editor built once, from the real font, with every text command behaving exactly as it does now.

Today TSDIAppForm declares FocusedField, PasteSelectionToField, ChangeTextMode, SetHighLight, TextRepaintItemClick, FontItemClick and FontSizePopUpItemClick as public members, and TextFontChanged as a private one. The only callers are the lambdas in EditHandlers and OnFocusedArea in this file. The window also keeps editor_host_, a WindowEditorHost that it creates in MakeEditor and passes to TextEditor by reference. The editor's lifetime therefore depends on a sibling member it does not own. MakeEditor runs early in the constructor, before ApplySettings. TextEditor's constructor calls FontSet and SetHLTopChars(false) on a font that is not yet the configured one, and ConstructRest then calls FontSet and SetHLTopChars(false) again after the settings land.

I plan to move these helpers into the anonymous namespace as free functions that take the form, and to bind the handler map to them directly where the signature already fits. This is simpler than keeping thin member wrappers. Those bodies only touch state the handlers can already reach: Conf, FocusedArea, TitleEdit, ChoshaEdit, TextMemo, Editor, Nav, DrawImagesOnMove, FileIsOpen, SetModeChecks, ApplyTextFont and Message. The one private thing they used is prompter_, so they will go through a prompter() accessor. I still need to confirm that accessor is reachable from a free function. SetModeChecks and ApplyTextFont stay as members because the layout code uses them too.

For ownership, TextEditor will take std::unique_ptr<EditorHost> and keep it. That removes editor_host_ and the forward declaration of EditorHost from the header, and every host_. call in the editor becomes host_->. MakeEditor moves from the constructor into ConstructRest, right after ApplySettings, and replaces the separate FontSet and SetHLTopChars calls there. The constructor already runs FontSet, so the editor takes its layout from the real font once. I am swapping the constructor's SetHLTopChars(false) for SetVScrollBar, on the view that what construction actually needs is the scroll-bar setup. SetHLTopChars is probably called again from ShowPageText when a page is shown, but I should check that it has no other first-use duty.

The risk in building later is that Editor stays null between the constructor and ConstructRest. Anything in that window, such as ApplySettings, ApplyTextFont, or the notice sink set right after the old MakeEditor spot, must not touch Editor. I need to read those paths. Destruction also needs a look. WindowEditorHost holds a reference to the form, and the editor now owns it, so the editor must not call into the host from its destructor. The destructor only clears the area's hooks, which looks fine.

TextFontChanged will drop its SetHLTopChars(false) call and rely on SetParagraph to pick up the highlight formats from the new font. I must verify SetParagraph really does that. It also returns focus to TextMemo itself. FontItemClick then sets focus and returns on cancel, and FontSizePopUpItemClick stops setting focus on its own, so focus ends in the same place on every path as before. Size parsing stays the same: trimmed, integer, accepted from 1 to 500, otherwise the same message. SetHighLight still does nothing when no file is open or the state already matches.

The editor test fixture will hand the editor std::make_unique<Host>() instead of a member host. Tests should pin down the following. A font change or a font-size change updates Conf and the area's format, highlight included. Sizes 0 and 501, and non-numbers, give the message and leave TextFontSizeB unchanged. Pasting to the title does nothing with an empty selection. The editor's initial layout matches the configured font, not a default one.